When the diff command runs under git as an external diff tool, or reads an outline from standard input, the report names the outlines by their raw arguments. Those are often temporary paths or "-". Change lines then say things like "only in /tmp/xyz". The statistics summary and the web page do the same.

The command should accept names for the two outlines the way diff's --label does, and fall back to a sensible name when no label is given. Change lines should refer to OLD and NEW unless labels are given. There should also be a brief mode that only reports whether the outlines differ, like diff --brief.

Right now every place in the diff report names an outline through options_.first or options_.second, which are simply the command-line arguments. That covers the "---"/"+++" header lines, the "only in" notes for added and deleted items and properties, the counts in PrintStatistics, and the names passed to WriteDiffPage. That is fine when a user types two real paths. Git's external diff, though, hands over temporary files and passes --label pairs. Once standard input can be an outline, one side may also be "-" or a private copy of it. In those cases the report repeats names that mean nothing to the reader, and it repeats them on every "only in" line.

The options struct is gaining a labels vector, firstName and secondName for an internal display name, and a brief flag. I want two small helpers rather than one, because the header and the change lines have different jobs. HeaderName picks a name for the "---"/"+++" lines and the web page. It takes the label for that side if one was given, otherwise the stored display name if it is not empty, otherwise the path. The display name is probably set when standard input is copied to a file, so the copy's path never shows. SideName picks what a change line says: the label if there is one, otherwise the literal OLD or NEW. The header lines already tie OLD and NEW to full names, so repeating a long path on each line is noise. OLD and NEW also match the argument names in the help text.

Labels are positional: one label names only OLD, two name both. The check labels.size() >= side handles that. If one label is given, side 2 falls back to its name or path in the header and to "NEW" in change lines. An extra third label would just be ignored by these helpers. The parser collects labels with TakeAll, so the count checks are the only guard. An empty label string counts as given and would print as an empty name. I accept that, since diff behaves the same way.

Brief mode goes ahead of statistics in the output branch. It prints the single line "Outlines X and Y differ" using the header names, and only when count is positive or unrecorded items exist. Otherwise it prints nothing. It skips the full report, but it should still respect --html and the exit status. The page writing and status handling come after the branch, so I am leaving them alone. I am reformatting the WriteDiffPage call around HeaderName so the page title matches the text header. Brief combined with --statistics means brief wins, and I think that is right for a yes/no query.

Elsewhere, the command-line file moves -q from --quiet to --brief on diff to match diff -q, keeps --quiet/--no-progress for the progress bar, and adds --label with one value per occurrence. Whatever reads "-" into a temporary file has to fill firstName or secondName.

Tests should cover these cases. With no labels, the header shows the paths and change lines say "only in OLD"/"only in NEW". With two labels, both the header and the change lines use them. With one label, only OLD is renamed. Standard input should show its display name, not the temporary path. Brief mode should print the one line only when the outlines differ and nothing when they are identical. The statistics line should use OLD/NEW or the labels.